The "loading" label in the main window doesn't look like the original form. It uses the generic GUI font, and if the text runs past the label's width it wraps onto a second line that doesn't fit in the label's height. It should use the form's default MS Sans Serif 8.25 pt and stay on one line, clipped at the edge.

Right now create_label makes a STATIC with SS_LEFT, which word-wraps. It is also handed the stock DEFAULT_GUI_FONT. Given kLabelWidth and kLabelHeight, a wrapped second line lands outside the label's height and is lost. So the text should be a single line clipped at the right edge, and SS_LEFTNOWORDWRAP does exactly that. For the font, the only helper today is make_arial, which hardcodes Arial. Instead of adding a second near-copy for MS Sans Serif, I'll generalise it into make_font(face, points, bold) and keep make_arial as an inline wrapper so existing callers don't change.

A stock object needs no cleanup, but a created font does. It has to live as long as the label, because WM_SETFONT doesn't take ownership. So it goes into a UniqueFont member, label_font_, next to picture_ and the icons. The make_font definition probably needs updating where make_arial is currently implemented. I should also check what font actually gets picked when the system has no MS Sans Serif. A test should pin down that the label has SS_LEFTNOWORDWRAP and that its WM_GETFONT returns the label_font_ handle.